Tests that check what ends up on disk after a write or recovery can find leftover temporary files, but they cannot easily check the whole contents of a folder tree. I want a test helper that captures every file below a folder, at any depth, together with its bytes. Tests can then assert the exact resulting state in one comparison.

The test helpers already walk folders with std::filesystem::recursive_directory_iterator. temporaryLeftovers uses it to list stray temporaries, and targetOfTemporary maps a temporary name back to its target. Nothing yet returns the full contents of a tree, so a test that wants to confirm "these files exist with exactly these bytes, and nothing else does" has to read each path by hand. Missing an unexpected extra file is then easy. I'll add folderFiles, declared in the header next to temporaryLeftovers. It returns a std::map from path to contents. The map is ordered, so comparisons and failure output are deterministic, and a whole expected map can be compared at once.

Keys are paths relative to `folder`, so expectations don't depend on where the temporary test directory lives. Only regular files count. Directories are skipped, and so are other entry types, because is_regular_file filters them out. Contents come from fs::readFile. Temporaries are regular files too, so they show up as keys, which is useful. Nested subfolders should be covered. Keys use the platform's native separator via string(), so expected keys with subdirectories need care on Windows.